The expected window titles in the test helpers spell umlauts as hex escapes. Where the next letter is a hex digit, the literal has to be split, as in "\xDC" "bung", which is hard to read and easy to break. The texts should read as plain German while matching the program's titles exactly as before.

The header keeps the expected titles as constexpr C strings. In kExerciseTitle and kPictureRewardTitle the umlaut comes before a letter that is also a hex digit ("bung", "bsches"). The escape would swallow that letter, so the literal is split into two adjacent pieces. I want to write "Übung" and "Und jetzt ein hübsches Bild " directly, with the same trailing space, so they read like the dialog titles they check. kFrameTitle keeps "f\xFCr" because 'r' ends the escape cleanly and there is no split to remove. The related tests elsewhere in the project probably get the same cleanup for their split literals, such as the status bar texts, the task failure messages and "Info über Lexomo".

The risk is the byte encoding. The program compares against single-byte ANSI text, so a direct Ü must still compile to the byte 0xDC. I still need to check how the source file is saved and which execution character set the build uses. A UTF-8 source compiled without conversion would give two bytes and break every title match. The existing window-lookup tests, such as waiting for the exercise and picture-reward dialogs, should keep passing unchanged. That is what pins the bytes down.